The engine's playback tests only exercise mono, stereo and six-channel files, and only selections thousands of frames long. Nothing checks the extremes: odd channel counts such as three, wide files such as sixteen channels, a file holding a single frame, or a loop over a selection of just two frames, where every other frame is a seam. These are the cases where off-by-one and frame-interleaving mistakes hide. Play Selection and looping should be pinned as sample-exact at these edges, so a regression shows up in the test suite before a user hears it.

Today PlaySelectionHearsExactlyTheSelectedFramesAndReturnsToTheirStart loops over channel counts 1, 2 and 6, and the loop-seam test does the same. Each case writes a tagged fixture, plays or loops a selection, captures what reached the output and compares it with the frames it expects to hear. The selections are long: first and last sit at 1234 and 5678, or 6000 to the end, or 1000 to 2999 for the loop. Nothing checks how the engine behaves when the range is as short as it can be.

The risk is in frame arithmetic. Any spot that computes a length as last minus first, or treats "reached last" as "past last", could play nothing for a one-frame file or drop the seam frame in a two-frame loop. Channel counts of 1, 2 and 6 are all even or one, so a buffer size or stride that happens to work for those could still break at three channels, which leaves no even interleave, or at sixteen, which makes wide frames. So for Play Selection I add 3 and 16 to the channel list, and for looping I add 16. The rates keep their ++rate pattern, so every case still gets its own output stream.

Rather than write new helpers, I add one test, TheShortestRangesPlayAndLoopExactly, that reuses writeFixture, open, capture, heard, matchingFromFirstSound and silentAfter. In the first block a stereo file of one frame gets playSelection(0, 0). I wait with playedToTheEnd and then waitUntilPlayed on the stream for that rate, and expect exactly heard(doc, 2, 0, 0, 1), followed by silence. In the second block a 100-frame mono file has looping switched on with setLoopsEverywhere(true), then playSelection(50, 51). I wait until loopPasses reaches 1000, stop, and check that the start of the capture matches 1000 passes of those two frames. With a pass this short, a seam that repeats or skips a frame shows up almost at once. The 1000 passes give strong coverage, and at this rate they take little time. Even so, the wait allows up to 20000.

setLoopsEverywhere is a global switch. If a test fails after turning it on and never turns it off, the next test would loop without meaning to. The Server fixture's TearDown turns it off, and so should this fixture's TearDown. I still need to check that it does, or add the reset here too. In the one-frame case the check on matchingFromFirstSound covers the case of nothing being played at all, since expected is not empty. I skip the silence check in the loop case because the Stop cuts the capture at some unknown point after pass 1000.

The result pins down three things: a one-frame range plays exactly that frame and then stops, a two-frame loop repeats with no lost or doubled frame at any seam, and interleaving stays sample-exact at three and sixteen channels.